The string-backed lexer streams and the string generator hand their own stream member to their base class before that member is constructed. The generator's constructor comment argues the early binding is harmless, but it relies on that. The streams should exist before any base sees them, with behaviour unchanged.

Today CStrStmGenerator builds its base as CGenerator(text_) while text_ is a plain member. Bases are constructed before members, so the base receives a reference to a stringstream that does not exist yet. The constructor comment says the base only binds the reference, but nothing enforces that. CStrLexerStream and CMtLexerStream probably pass text_ and buffer_ to CLexerStream the same way, which still needs a look in their source files.

I will use the base-from-member idiom. A small private base holding the stringstream, listed before the public base, is constructed first and destroyed last, so the order is guaranteed by the language rather than a comment. Reordering the members cannot help, because bases always come before members.

Every use of text_ and buffer_ has to move to the inherited stream, including in CMtLexerStream's source file. The generator used to open text_ with in|out explicitly, and stringstream's default mode is also in|out, so the owned stream should keep that.

Tests should pin down that the generator's str() returns what was written, that GetSize() tracks tellp and returns 0 after Reset(), and that the string and multi-threaded lexer streams read back their text unchanged.